The ten characters are listed in several unrelated places, and each list carries its own piece of the character's identity. The step that picks the current character has its own table of default weapons. Other places hold the theme ids, the swatch colours, the id-to-name index and the drawer list. Adding or reordering a character means editing all of them by hand, and nothing catches a mismatch. One shared record per character is wanted, read by every consumer, so the lists cannot drift apart.

Today selectCharacter looks the theme id up in characterindex() to set currentcharacter. It then calls defaultWeaponOf, a linear search over a private kDefaultWeapons table of ten id/weapon pairs. When that search finds the character, the character has changed since lastcharacter, and manualset is clear, it applies the weapon through weaponstatcontrol. The same ten ids also appear in the action dispatcher's drawer list, in the theme switcher's swatch array and in characterindex(). The weapon table is the only copy that knows weapons, so nothing ties a default weapon to a character's weapon type.

I am moving to one roster of entries that hold character, theme id, swatch and default weapon, with lookups by character and by theme. In this file I drop the local table and the helper and ask rosterByCharacter instead. Its null result keeps the old rule that an unknown id gets no default weapon. The manualset guard, the lastcharacter update and the unconditional reset of manualset stay exactly as they are. I could keep a local table and only assert it against the shared one, but that still leaves two copies to edit.

The other consumers move too. The dispatcher, the swatch lookup, the saved-theme bounds check and characterindex() now read the roster, and the language list moves to a shared header at the same time. A test should walk every roster entry. It should check that the theme id matches the catalogue colour, that the swatch resolves, and that the default weapon exists with the character's weapon type. It should also check that theme 10, theme -1 and an unknown name return null.